A document never frees once its size, colour or routing has been edited. The undo steps recorded in the document's own undo history hold counted references back to it, so the document and its history keep each other alive. Once every real owner lets go, the document should be freed, and undo and redo should still work while it lives.

Right now BVUADocumentRouting keeps a Poco::AutoPtr<BVDocument>, and so do the color and size steps. The document owns its undo manager, so each recorded step holds a counted reference back to its owner. That is a cycle, and the document never reaches zero. A weak pointer won't fit because Poco's RefCountedObject has none, and a raw pointer would dangle silently. The project's z::Link holds a non-owning reference that the new document-view test expects to read null once the document is gone. So the member becomes z::Link<BVDocument>, the constructor still takes the AutoPtr but stores document.get() (with a const_cast), and the null check goes through Get() so it still throws NullPointerException.

The same edit applies to the color and size steps and their headers, and each header needs z_Link.h included. The test should record the three edits through a BVEditorDocumentView, undo the routing to check it still applies, then drop the document and expect the link to read null.